The media-session interfaces carry features that nothing uses or honours. Rate control takes a "thin" flag that the session stores and reports but never acts on. The session also has a ClearTopologies call that does nothing beyond a shutdown check. Both are dead surface area that every implementation and fake has to carry. Drop them, so the interfaces state only what the session actually does.

Today TCore::SetRate stores the thin flag in thin_ and GetRate hands it back, but nothing else reads it. TCore::ClearTopologies only takes the lock and returns MF_E_SHUTDOWN or S_OK. The test fakes copy both: TFakeRate logs a "T" marker for thinned SetRate calls, and TFakeSession logs ClearTopologies. I could keep the parameter and return MF_E_THINNING_UNSUPPORTED when thin is set, but that still leaves a flag in every signature that no caller needs. Removing it from IRateControl and IRateSupport, and removing ClearTopologies from IMediaSession, is simpler. The error constants that probably exist only for these paths, such as MF_E_THINNING_UNSUPPORTED and S_FALSE, can go as well, once I check that nothing else references them.

In this header, the ClearTopologies override comes out of TFakeSession's declaration. The TFakeMovie comment on rateZeroSupported now describes IsRateSupported(0) with no thin argument. Any test that expects "SetRateT@" or "ClearTopologies" in the log needs updating. The remaining tests should pin down that SetRate logs "SetRate@<rate>", and that IsRateSupported(0) returns the configured rateZeroSupported.